The engine benchmark always runs every case, so a long run with many rounds is needed even when only one or two effects are of interest, for example while checking how folding a displacement-only last pass into the fused pass affects cost. I want to run just the cases whose label contains some text, repeatable for several texts. Passthrough must still run, because every figure is reported as a ratio to it.

Today main parses only --rounds and --frames, then binds list to a const reference to cases() and sizes samples and cpuSamples from it. Because each frame waits on glFinish, a full sweep is slow, and there is no way to narrow it. I'll add an --only option that collects its values into a vector of strings, using the same pairwise argv scan that the other flags use. I'll then build list as a local copy of the filtered cases instead of a reference, so everything below that indexes list, samples and cpuSamples keeps working with no further changes.

A case is kept when no filter is given, when list is still empty (which keeps the first case), or when its label contains any of the texts as a plain substring. The empty-list test assumes passthrough is the first entry in cases(). That is probably true, since the ratios depend on it, but I should confirm it. Matching is case-sensitive, and a text that matches nothing leaves only passthrough. I should also check that std::any_of and std::string are available through the current includes. A test should pin down that passthrough stays first, that several --only texts combine as a union, and that leaving out --only gives the full list.